The download button always starts a run with default options, and nothing outside the run can learn how it ended. The window now needs to start runs with chosen options, such as retrying only the pictures that failed, and to react once a run ends. That includes showing what was lost and offering a retry. The loss wording should come from the same place as the end-of-run picture line, so the two always agree.

Today PressDownloadButton takes only the core. With no run busy it sets m_downState to 1 and starts RunDownload with default DownloadOptions on a new thread that the caller joins. With a run busy it asks that run to stop. The DownloadSummary that RunDownload returns is dropped on that thread. The text about what did not download (failed pictures, unavailable ones, empty or broken albums, lists not written, old folders kept) is built inline near the end of RunDownload, so nothing else can produce it.

I will let PressDownloadButton take the options and an optional std::function callback. The callback receives the summary on the run's thread once the run ends. Both get defaults, so existing callers keep compiling unchanged. I will also move the loss text into a DownloadLossesText function that returns an empty string when nothing was lost. This is better than having the window rebuild that wording from the summary itself. The callback runs off the GUI thread, so the window must post any UI work back to its own thread. A thread that cannot be created should leave the state idle. I still need to check whether `ended` is called in that case. Tests should pin the order and joining of the loss texts, the unlisted variant of the failed-picture text, the empty result for a clean run, and that the callback fires exactly once with the summary of the run.